The stats editor needs to fill each team's boxes with text that matches the value actually held. A CQR rating read from the season file should show plainly as "58.1", not with stray trailing digits. A rating typed at full precision should show in full. Whatever a box shows should store back as the same figure.

StoreEditedValue already parses typed text into each field at that field's precision, and SaveEditorBlock rounds and writes the block. What is missing is the other direction: one function that turns a team's held value into box text for any StatsField. Most fields can go straight through GeneralNumber. Cqr is the awkward one. It is held as a double, but a value loaded from the file is a single widened to double. Printed as a double it picks up noise digits. A typed value like 60.55 is a true double. Always narrowing to float before printing would misstate a typed value. Fixed rounding would hide real precision.

So I narrow the rating to float and compare it back with the double. If they are equal, it came from single precision, and I format the float. Otherwise I format the double. An invalid team number gives an empty string, and so does falling out of the switch.

The test should pin down these cases:
- a widened 58.1f shows "58.1"
- 60.55 shows "60.55"
- whole and fractional values show as "3", "0.5" and "20.4"
- "20.4" stored into AveOffense equals 20.4f

The editor window still needs a look to make it fill its boxes through this function.